Every test that drives the login dialog against the TDS test server's "fixture" database repeats the same steps by hand: server address, database, user and password, then test, wait and confirm. Operator login should be one shared test step, so the steps cannot drift between tests.

Right now the dialog runners in the test main and in two test slots each fill the four fields of TLoginF themselves, call test::testAndWait, and then Button1Click. The tests build the server text through their own serverName(port), while the main joins "127.0.0.1," with the port inline. These probably match, but nothing checks that. I'll add a helper next to testAndWait in the shared test header. It takes the dialog and a port and does what an operator does. Each runner keeps its own qobject_cast and its other side effects, such as the login counter, and just calls the helper.

I keep the behaviour exactly as it is. The result of testAndWait is still ignored, and Button1Click runs either way, so existing expectations are unchanged. After this, serverName may have no callers left in that test file, and I need to check whether it can go. No new test is needed: the existing login-driven tests still have to pass and still have to count logins the same way.